Testing the form designer's "add picture" button is awkward today. The test has to intercept the modal file dialog, find it, select a file and accept it, and this depends on how the platform's QFileDialog behaves. Tests should be able to say which picture file the designer adds without opening a real file dialog. Users should still get the normal file chooser.

Right now `FormDesigner::addPicture` calls `QFileDialog::getOpenFileName` directly. The only way the `APictureIsEmbeddedWhole` test can choose a file is to queue a `ModalHand` callback. That callback casts the modal widget to `QFileDialog`, calls `selectFile` and accepts it. This is fragile. It depends on the static helper giving back a real `QFileDialog` rather than a native one, and it forces the test to include `QFileDialog` and use a nested `ModalHand` sequence just to pick a path. The messages-box checks are the part that really matters, and they get tangled up with the dialog handling.

I'll add a public `std::function<QString()> choosePicture` member. The constructor sets it to the same `getOpenFileName` call with the same title and filter, so users see no difference, and `addPicture` calls it. A virtual method would also work, but it needs a test subclass, and the test gets its designer from `open()`, so a swappable callable is simpler. The empty-name early return stays as it is, so a cancelled chooser still does nothing. In the test, a `chosen` path captured by reference lets me point first at the non-picture file and then at the real PNG. `ModalHand` is still needed for the error box, and I need to pin down that exactly one box says "notes.png is not a PNG or JPEG picture." and that no item gets placed. After that, the valid picture should land as an `ItemKind::Image` item.